Every benchmark program's main repeats the same setup: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks through the ratio-collecting reporter, shut down, then print ratios. Only the printing step differs. I want that shared flow written once so the programs stay consistent.

Right now each benchmark main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then builds a vf::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and feeds reporter.Seconds() to the printer before returning 0. One program passes the seconds map to its own PrintRatios function. Another passes it to PrintComparisons together with its kComparisons table. The only thing that varies is that last call. I'll add a function template to this header, next to PrintComparisons in vf::bench. It runs the fixed sequence and takes the printer as a forwarded callable.

I'm choosing a template over std::function because it costs nothing and accepts a plain function and a lambda equally. Order matters here. The early return of 1 on bad arguments has to happen before any benchmarks run, and printing has to come after Shutdown, which keeps the output order the same as today. Both mains shrink to a single return. The header has to compile wherever it's included, so I still need to check that it pulls in the benchmark header. Any other benchmark main should probably move to the new function too. A test should check that unrecognized flags still exit with 1 without printing, and that the printer gets the same seconds map the reporter collected.